The world state types break the naming style used everywhere else in the code. Functions, fields and most types use underscore-separated words, such as Steer_Stop, Screen_Point, Steer_Dir and Score_Folder. The per-area state structs held by World are the exception: GameState, ScreenState, ArenaState, PlayerState and the rest are run together. That mismatch makes the code harder to read and search, and it invites new code to pick either form. All of these state types should follow the underscore convention. Every use in the game code, the checks and the tests should be updated to match, and no behaviour should change.

World holds eleven state structs: GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Their uses are spread across the code. In the steering file, Title_Screen_Stops, Held_Dir and Steer_Stops take a const GameState&. Steer_Due takes a ScreenState&. Steer_Pointer binds both from g.w.game and g.w.screens. Its header declares Steer_Stops with the same parameter type. The score and name-entry screens bind the same two references in Show_Score, Set_Up_Name_Entry, Store_Entry and similar helpers. The consistency checks take Arena_State, Player_State and Hazard_State-style arguments under the old names. The tests name GameState in reference accessors and in pointers to members such as &GameState::Sponsor_Score_On.

I plan a plain rename to Game_State, Screen_State, Arena_State and so on, keeping the member names game, screens and the rest unchanged. I will not leave a compatibility alias under the old names. An alias would keep both spellings in use, and the whole point is one convention. A type alias would also let stale uses compile silently. Without one, the compiler finds every remaining use. I need to check that the declaration in the Steer_Stops header and its definition change together so they agree. The pointer-to-member type in the tests, bool Game_State::*, must change alongside the &Game_State:: expressions. Any forward declarations elsewhere probably need the same treatment and still need a look.

Nothing should behave differently, so no new test is needed. The existing steering, screen and name-entry tests are the check. If they build and pass unchanged apart from the type names, the rename is complete. A leftover old name anywhere would show up as a build failure rather than a wrong result.